The embedded preview control has a ShowToolbar property, but setting it does nothing. The control never shows a toolbar, so users who embed it get pages with no buttons for zoom, load, save, print, page setup or find. Setting ShowToolbar should show the preview window's toolbar above the pages, without its help and exit buttons. Separately, a report that has no Preview assigned should open the stand-alone preview window when it has prepared pages, instead of leaving the pages unseen in its store.

Right now TfrPreview only stores showToolbar_. The comment says the flag is kept for the report's toolbar. The child view always takes the whole contentsRect in ConnectReport and in resizeEvent. I want to reuse the existing preview toolbar widget rather than build a second button set. I create it hidden in the constructor and wire its callbacks to the shared command helpers (zoom, load, save, find), plus PrintReport and SetUpPage. I call Setup(report, false) when a report connects, which probably hides help and exit. The view's ZoomShown callback feeds the toolbar's zoom display. The layout now lives in one place, ArrangeToolbar. It puts the toolbar at the top of contentsRect with the toolbar's fixed height and gives the view the rest, or the whole area when the toolbar is off. SetShowToolbar becomes a real setter that toggles visibility and re-arranges. ConnectReport and resizeEvent call the same routine, so the view never overlaps the toolbar.

In frStartPreview, the empty-pages early return stays first, so a connected preview keeps what it showed. Then a null report.Preview goes to frShowInPreviewWindow. A pages view still connects, and any other Preview leaves the pages in the store. The header comment should say this. Tests should check that toggling ShowToolbar before and after connecting moves the view's top edge by kHeight. They should also check that a resize keeps that layout, and that a Preview-less report with pages opens the window while a report without pages does not.